The VRPN server gives every new connection a fixed time to send its cookie, and nothing can change that. Tests that check how a silent or vanishing peer is dropped would have to wait out the full default. The timeout should be adjustable per server and through the process-wide module, and it should take effect before the server's first pass.

Today CVrpnServer always relies on CVrpnLink::kCookieTimeout for a connection that has not sent its cookie. Nothing in the class or the module lets a caller shorten it. I'll add a member initialised from that constant, with a setter that callers use before the first pass. The link handling probably reads the value there; I still need to check where the per-connection deadline is computed and make sure it uses the member and not the constant. A constructor parameter would also work, but every construction site would have to change, so I prefer the setter.

The module re-creates the server whenever a device is added. So the timeout has to live in a module-wide atomic and be applied through one factory, used both at start and on re-creation. Otherwise a re-created server would fall back to the default. The test fixture should reset the timeout to kCookieTimeout in TearDown. A test should show that a peer that never sends its cookie is dropped within a short configured timeout.